A window that centres itself, either on the window it opens from or on the screen, does not reliably come back where it first appeared. The Options, Power Options, Index, About and VPP Check windows should open in the same place every time in a session, whether they were unloaded or only hidden in between. That place should follow the window they open from, even when that window sits far from the screen's corner. Today a window reopened after an unload, or opened just after another was hidden, can land elsewhere, which looks broken.

Right now the Qt host centres a window only once, in `QtHost::window`, at the moment it first creates the `FormWindow` for a form. It calls `placeAtStart` there, and never again. The slot in `windows_` is kept per form. So when a form is unloaded and loaded again, it probably starts from its design's Left and Top, but the host has no reason to centre it, because it already has a window. The second opening then differs from the first. A second cause lies in `activeParent`. It trusts `QApplication::activeWindow()`, and a window that has just been hidden can still be reported as active until the desktop activates another. A newly opened window can then centre itself on something that is no longer on the screen.

Hooking placement to window creation is the wrong moment. What matters is the form's load. I will make placement part of the host interface as `placeAtLoad`, documented as applying to a window loaded anew before its first show, so that a window only hidden and shown again keeps its place. The Qt host renames and exposes its existing centring code for this. The host with no screen gets an empty override, since there a window stays where its design and load put it. The form side still needs a look: the load-then-show path must call the hook once per load. `activeParent` should only return the active window if it is visible, and otherwise fall back to any visible window, as it already does.

For edge cases, a modal window has to be inspected from inside its own event loop, so the test looks at it from a zero-delay timer and unloads or hides it there. A modeless window is looked at after processing events. About appears twice, once unloaded and once hidden, to cover both paths. Owner-centred windows must follow the main window's real place.

The test moves the main window to 1500,1500 so that owner-centring can't be confused with a default origin. It then checks that each case's first position is not (0,0) and that the second opening matches the first, naming the form and whether it was unloaded or hidden. A `PrintTo` for `QPoint` in the test support makes a mismatch readable.